The fit report is not checked at its exact boundary. When a clue fills a whole cell, or the top half of one, with as many lines as fit at the minimum type size, it should be reported as fitting and name no overflowing line. One line more should overflow at that extra line and report its text and a positive overflow height. An off-by-one here would mislabel clues that are full but fit, or blame the wrong line.

The existing FitReport tests use parameterised Overflow cases with named line contents and halves, but none of them sits exactly on the line-count limit. That limit is where an off-by-one in SetClue's fit logic would most likely hide, for example a strict versus non-strict comparison against the box bottom, or a rounding step. Whether the present code gets this right still needs a look. I want a test that derives the limit from the same quantities the layout uses, rather than hard-coding a count that could drift if spacing or the minimum size changes. I set the size to typeset.minimumSize with Unkerned settings, take a line height of minimumSize × lineSpacing × kMmPerPoint, and compute the most lines as the floor of the box height less 0.8 mm over that line height. The 0.8 mm inset is my reading of the vertical padding and should be checked against the layout code.

I run this for both kCell and a top-half box of half of 12.636 mm, so the halved geometry is covered too. For `most` lines, fits must be true, overflowLine 0, overflowText empty and overflowHeight not positive. For most + 1 lines, overflowLine must be most + 1, its text kTen, and overflowHeight positive. Each line holds kTen so that width never causes the overflow, only height. If the test exposes a mismatch, the fix belongs in the fit calculation, not the test.